When I tab into one of the three input fields, the whole text ends up selected instead of the caret sitting where the form's entry logic puts it. Tabbing or clicking into a field should leave the caret positioned consistently. Merely reactivating the window or closing a popup should not move it.

Right now each of eingabe1, eingabe2 and eingabe3 gets a focusChanged handler that only calls syncFocus(). The entry logic places the caret, but on a tab-in Qt selects the whole text afterwards. So whatever focusEntry arranged is overwritten, and the field shows a full selection. The fix is to run the placement again from inside the focus event. The lambda captures field and, after syncFocus(), calls focusEntry(field) again. This only happens when the event is a gain of focus and m_logicalFocus already points at that field, so I don't fight the logical-focus bookkeeping.

The edge cases are focus returning because the window was reactivated (ActiveWindowFocusReason) or a popup closed (PopupFocusReason). In those cases the user hasn't entered the field anew, and the caret or selection they left should stay, so I exclude both reasons. Focus-out events must not trigger this either. The new InputFieldsTest, with focus_alignsAndPlacesCaret, should pin this down: after tabbing in, the text is not fully selected and the caret is where focusEntry puts it.